The rule "a test that lacks a tool or an X server is skipped on a developer's machine but fails in CI" exists only as a private helper inside this one program test file. Other test files need the same rule, and copying the helper would let the copies drift apart. The rule should live in one shared place that every test can use. Each test should say plainly what it needs, and the skip or failure message should be worded the same way everywhere. CI must still refuse to pass quietly when a needed tool is missing.

Today the file defines WENDRIX_SKIP_UNLESS_CI(why) near its top. It is a do/while block: if the CI environment variable is set it calls FAIL() with the text, otherwise GTEST_SKIP() with it. Three places call it, and each wraps it in an if on a negated condition. The Wayland test checks `command -v weston`. OwnXServerTest checks both Xvfb and xdotool. DesktopProgramTest::SetUp checks that DISPLAY is set. Each caller writes its own full sentence, such as "needs weston" or "needs an X server (scripts/test.sh)".

This needs to change because the helper is file-local, so no other test can reach it. New shared test headers, such as the recording console, point to test support moving into common files. So I delete the local definition and use a shared macro, WENDRIX_SKIP_UNLESS(condition, what). It takes the condition that must hold and names only the missing thing, which is "weston", "Xvfb and xdotool", or "an X server (scripts/test.sh runs one)". The macro probably adds the "needs" wording itself, so the messages stay consistent. Passing the condition into the macro removes the negated if at each call site, and that is where a flipped comparison would be easy to miss. I want to read the shared definition to confirm three things: it still fails when CI is set, it evaluates the condition only once (the system() calls have side effects and cost), and it is reachable through this file's includes.

There is a subtlety about where the macro is used. GTEST_SKIP and FAIL both return from the current function. In the test bodies that ends the test. In SetUp it skips or fails the test before it runs, which is what the fixture relied on before. The shared macro must remain a bare statement with no hidden return value, so it still works inside a void SetUp. std::getenv is still used for DISPLAY, so the cstdlib include stays. I also need to look for any other file that copied the old macro and move it over as well.

For checking, the behaviour to pin down is this: without weston, Xvfb or DISPLAY, the test is reported as skipped locally. With CI set, the same case is a failure that names what is missing. When the tool is present, the test runs as before.